Today `rolvane fix` always runs a fresh scan for the condition and fixes whatever that scan finds. A user who has run `rolvane scan --json`, reviewed its findings and saved them cannot tell `fix` to work on exactly those findings. The fix command should accept such a file with `--findings SCAN.json` and fix only the findings in it. Because the address book may have changed since the scan, each finding must be checked against the store as it is now. Anything that no longer applies must be reported with a reason and left untouched, not fixed blindly.

Right now `runFix` reads `--condition`, `--option`, repeated `--uid` and `--yes`, then opens the store. It builds the outline only from `ScanAddressBook(*book).scan({conditionName})`. If the outline has no category for the condition's title, it prints "Nothing to fix: " with `kNothingFoundMessage` and returns 0. There is no way to supply findings from elsewhere. So a reviewed scan result is useless to `fix`, and a fresh scan could pick up contacts the user never looked at.

I'll add a `--findings` option that takes a path. When it is given, I read that file in place of scanning. `ReviewOutline::setOutlineViewDataSouce` already has an overload that takes a map of lists keyed by condition plus a vector of `SharedEmailRow`. The scan-result overload just feeds that same overload, so building the same shape from JSON keeps everything downstream unchanged. I'll use nlohmann::json, parsing without exceptions so I can check `is_discarded()`. The top level must be an object. Under the condition's key, most conditions hold an array of unique-id strings. `ShareEmail` holds objects with `SearchedPerson`, `DuplicateEmailType` and `MatchPersonsArray`. If the key is absent, that is not an error; there are simply no findings. I still need to check how the fix loop behaves when the outline has no category in that case, since the "Nothing to fix" check only runs on the scan path.

I considered another route: rescan and keep only the uids listed in the file, much like `--uid` narrows things. That would quietly drop findings that no longer hold without telling the user why. It could also miss how a shared-address finding's partners have changed. Resolving each uid through `book.recordForUniqueId` lets me report every dropped item explicitly. Those reports read "UID: not fixed, it is no longer in the address book". A shared-address finding whose partners are all gone reads "…nobody it shared an address with is in the address book any more". Partners that are still present are kept; missing ones are dropped.

Errors come in three kinds. The file may be unreadable, it may not be a JSON object, or a finding may have the wrong shape, such as a non-string uid or a missing field. The shape case surfaces as a `nlohmann::json::exception` from `get` or `at`, which I catch and turn into a message naming the key. All three print "rolvane fix: …" to the error stream and return 2, the same as bad arguments.

Contacts that still exist may still no longer meet the condition. That check belongs in `FixActions::apply`, which gains a `stale` field on `FixOutcome`, and `runFix` prints it when it is set. The other side needs condition predicates callable on a single person, which is why `ScanAddressBook` gains them. Shared-email rows also need the shared address itself. The JSON doesn't carry it, so `ReviewOutline` recomputes it via `ScanAddressBook::sharedEmailValue` when `duplicateEmail` is empty. `SharedEmailRow` gains that field. The usage string must mention `[--findings SCAN.json]`.

Tests should pin down several cases: a uid missing from the store is reported and skipped; a shared finding with all partners gone is reported; a shared finding with some partners gone keeps the rest. They should also check that an unreadable file, a non-JSON file and a wrongly shaped finding each exit 2 with their messages. A file without the condition's key must not error out. A present contact that no longer meets the condition must get its stale message and leave the store unchanged.